GS1-128 data typed with its application identifiers in parentheses, such as "(01)…(10)…", is encoded with the brackets in the symbol instead of as the real element string. The human-readable text also lacks bracketed identifiers. GS1-128 should encode what the identifiers stand for, reject invalid bracketed input, and show "(AI)value" text beneath the bars.

Right now CUccEan128::PrepareData only prepends "%1" (the leading function 1) when it is missing and hands m_data straight to CCode128::PrepareData. Bracketed text therefore goes into the symbol with its parentheses as literal characters, and nothing checks it against the identifiers' rules. The DataMatrix and DataBar Expanded paths are moving to the shared GS1AIInfo helpers, so I want GS1-128 to use the same GS1BracketedToElementString and GS1ElementStringToBracketed instead of a hand-rolled bracket-to-square conversion. That way all the GS1 symbols accept and check bracketed input the same way.

I treat input as bracketed only when the trimmed text starts with "(". I convert it to the element string, and on failure I clear m_humanReadable and return FALSE. After encoding I put the typed text back into m_data so that what the user entered is not rewritten. I build the readable text from the "%1"-prefixed element string, and only when encoding succeeded. For plain element strings, this probably also gives them bracketed readable text when they parse. Tests should pin down four things: bracketed input encodes the same as the equivalent element string, m_data keeps the typed form, invalid bracketed input fails, and the readable text shows the identifiers in parentheses.